A host program configuration record handed in through AacdBlockParams carries its own sampling index, and today nothing stops an index of 12 or more from being taken over even though the band tables have only 12 rows. Such a record should be refused with AACD_ERR_PROG_CONFIG, the frame concealed and the last good channel layout kept. The public header should also state the real contracts callers depend on: the upper bound on bits_consumed, what frame_bytes does when a block overruns it, and that a never-initialised config->state is reported as a null argument.

The host-record path in AACD_decode_info resets the channel map and enters the record, refusing with status 36 only when the record does not fit the six slots. The record's samplingFrequencyIndex then becomes the map's index and later selects a row of the 12-row band tables during element decoding. Nothing checks it first, so 12 through 15, a large value like 200, or a negative one all get through. I add a bound check against kMaxSamplingIndex before AACD_reset_mc_info. That order matters: if the map is reset first, a bad record would still wipe the previous layout. Casting to uint32_t also sends negative indices down the same refusal.

Reusing AACD_ERR_PROG_CONFIG rather than a new code fits, because callers already treat it as "record rejected, frame concealed, full output". So I widen its comment in the header to cover the bad-index case as well as the slot-fit case. The same header pass documents the other contracts that now hold. bits_consumed never exceeds 8 * input_size. When the frame-length check is on, a block whose elements read more than frame_bytes * 8 bits is concealed and reports frame_bytes * 8, or 0 when frame_bytes is negative. AACD_ERR_NULL_ARG also covers a null config->state, meaning the record was never initialised.

The test sets up a good front-pairs record over a few blocks, then feeds records with indices 12, 15, 200 and -1. Each must return AACD_ERR_PROG_CONFIG while keeping two channels at 44100 Hz and still writing PCM. A following good record must decode AACD_OK again.